The chart on the built-in main form should show its "RUzedo" title, but the titles stored with it are not drawn. The title should appear centred at the top of the chart in its blue font, and the plotting area should start just below it rather than using that space.

The render dump should also list every title block actually drawn, with its box and its lines of text. That way the layout can be checked without inspecting pixels. Blocks that were never created, or that are hidden or empty, should not appear in the dump.

TChartTitlePart is a TPersistent, and its default ShouldDraw returns false. Registering the chart classes only registers RUzedo itself. A chart read from the form therefore probably gets a title part that neither takes its stored settings nor draws. The real title class is a framed text shape that is already persistent. So rather than give it a second persistent base, I turn TChartTitlePart into a plain interface with a virtual destructor and a ReadProperty hook. The hook takes a path such as "Text.Strings" or "Font.Color" and defaults to returning false. RegisterChartClasses then also calls RegisterChartTitles, so forms build their titles with the real class.

For the dump, I add a "titles" array after "series" in DumpChartState. It walks tkTitle through tkSubFoot and skips any kind the chart lacks. It also skips any title whose cast fails or whose ShouldDraw is false. Each entry gives the name, the box from GetTitleRect, and the lines.

The main-form test should pin the layout down. It checks that HasTitle(tkTitle) is true and that the text is exactly {"RUzedo"}. It checks that the title box top is 11, and that its centre is within one pixel of the centre of 15..482. It checks that the chart rectangle's top equals the box bottom plus 5, and that the other three kinds were never created. The text is antialiased, so I count pixels that are mostly blue, with blue above 0xC0 and red and green below 0x60, and expect more than ten. The dump test should expect box [228, 11, 268, 24], chartRect [43, 29, 482, 219], and "titles" ordered between "series" and "form1".